The Find/Replace dialog and the Font dialog lay out their controls in dialog units taken from the form's font. Today every layout helper measures that font again on its own. The measurement costs work each time. Worse, nothing guarantees that all parts of one dialog are placed against the same measurement. If the form's font, or the metrics it reports, shifted partway through building, some controls would land on a different grid from others. I want each dialog to settle its unit basis once, when the form is created, and use that one basis for every control it places.

Right now the TFindForm constructor calls DialogUnitsOf(FForm->Font()) to size the client area. Then AddFindControls, AddReplaceControls, AddButton, AddCheck and AddField each call it again into a local TDialogUnits. TFontForm does the same in its constructor and in AddColumn. Each call measures the font from scratch. The layout numbers (client width, button columns, field heights and so on) are all written on the assumption that they share one basis, but the code never states or enforces that. It depends on every re-measurement coming out the same.

The fix I want is to measure once and keep the result on the object. I'll add a const TDialogUnits member to both form classes, with a comment saying it belongs to the form's font, which the layout uses. The header then needs the dialogform include that declares the type. I'll initialise the member in the constructor's initialiser list from FForm->Font(). That only works because the member is declared after FForm: members initialise in declaration order, so FForm is constructed before the units are computed. I need to keep that order and be careful if anyone reorders the fields. Inside the constructor and helpers I'll bind a const reference named du to the member. That keeps the many du.Horz/du.Vert call sites as they are and keeps the change small.

One alternative is to compute the units in the constructor and pass them as a parameter to each helper. But AddButton, AddCheck and AddField are called from several places, and AddPressButton and AddCancelButton go through AddButton. Threading a parameter through all of those adds noise with no real gain. Another alternative is to cache the units lazily, but the form always needs them right away, so a value fixed at construction is simpler. Making the member const does make the classes non-assignable. They already hold a unique_ptr and a reference member, so they were not copy-assignable before, and this loses nothing.

A test should build both a Find and a Replace dialog and check that controls placed by different helpers line up against one grid. For example, the Find Next and Cancel buttons should share the left edge from du.Horz(182), and the client size should match du.Horz/du.Vert of the constructor's constants, with every value derived from a single DialogUnitsOf on the initial font. A matching check on the Font dialog's columns against its client width would cover TFontForm.